Extracting a Rock Ridge file that carries a zisofs (ZF) entry is refused today with an unknown-format error, so transparently compressed files on such discs cannot be recovered at all. Extraction should decode the zisofs stream and write the real file contents, as for any other file, with progress reported the same way. A stream that does not decode must fail cleanly as a read failure and never pass compressed bytes off as the file's.

At present TrackVolume::ExtractCurrentFile checks the entry's POSIX details for the zisofs flag and returns kUnknownFormat right away. That keeps compressed bytes from being passed off as the file, but no decoded output is ever produced. I want extraction to decode the data: read the stored sectors by byte range, keeping one sector held, walk the zisofs header and block-pointer table, inflate each block, and write the output and hand it to the progress callback a sector at a time. The format logic goes in a separate decoder in rockridge that takes a read callback and a sink, so it can be tested without an image. I also have to bound-check the real size against the header, the magic, the block size, pointers that go backwards or point past the stored length, and blocks that fail to inflate. All of these report kReadFailed. An empty block, where two pointers are equal, stands for a block of zeros.

The seed image's fake "compressed" Z.TXT now needs to be a real stream. I'm adding a test helper that builds zisofs with zlib and leaves all-zero blocks empty. The seed uses 40000 bytes: data first, then zeros. The existing catalogue test now expects ENGINE_READ_FAILED on that entry, where it used to expect unknown format. A new test should check a full round trip, and that each kind of damage gives kReadFailed. Reader failures, whichever sector they happen on, should keep the reader's own failure code.